The fuzz entries need to feed arbitrary bytes through the same first-line extraction that tuning file loading uses. That step is private to its source file today, so only the turnaround-delay parser can be fuzzed and the byte-splitting path gets no coverage.

Today LoadTuningFile reads up to 4096 bytes and passes them to a file-static helper, firstLine. That helper scans for the first '\r' or '\n' and otherwise takes the whole buffer. ParseTurnaroundDelay is already callable from outside, but the splitting step is not. I could fuzz LoadTuningFile through temporary files, but that adds disk I/O to every iteration for no gain. Fuzzing ParseTurnaroundDelay alone would skip the splitting entirely.

So I am dropping `static` and giving the helper a more specific name, TuningFileFirstLine. A bare firstLine at namespace scope is too generic. The body stays as it is, LoadTuningFile calls it under the new name, and it needs a declaration in the tuning file header that the fuzz entries include. A test or fuzz check should pin down that a lone CR, a lone LF and CRLF all end the line, that input with no terminator comes back whole, and that empty input gives an empty line. Its result should then go straight into ParseTurnaroundDelay.